The studio shows the music's score in lanes under the waveform, but the playhead can only jump between markers. Animators want [ and ] to move the playhead to the previous or next note of the voice they have chosen in the lanes, so keys can be timed to the music.

EditActions already has JumpToMarker, which moves the playhead to the next (direction 1) or previous (-1) marker and returns false when there is none. I add a companion, JumpToOnset, with the same contract. It asks model.score.NextOnset for the onset after or before the transport's current row in that direction. The score knows which voice is chosen, so this action does not handle voices. If an onset comes back, the transport seeks there. If none does, the playhead stays put and the action returns false, and the caller can report it in the status line. I wrap the result in std::optional rather than a sentinel row because row 0 is a valid onset. I also declare the action in the header next to JumpToMarker.

The key handling in Studio probably binds [ and ] to this action and writes the "no note of kick after" style message. That binding and the message text still need checking there. The test seeks to row 300 with the kick chosen and pins the stepping: ] lands on 304 and then 312, and [ goes back to 304 and then 296. I also need to confirm that NextOnset is strict, so that a playhead already sitting on an onset moves past it rather than staying. Two more cases belong in the test: ] at the last row leaves the playhead where it is, and after a click on the bass lane's name, ] follows the bass's off-beat eighths.